Two test files each carry their own copy of a helper that temporarily feeds text to standard input through a pipe. The copies are nearly identical but named differently. Tests should share one definition so a fix or change to stdin feeding happens once.

Right now this test file defines StdinFeed in its anonymous namespace. It saves fd 0 with dup, writes the text into a pipe, closes the write end, and dup2s the read end onto stdin. Its destructor restores the saved descriptor, and both steps call clearerr on stdin. The line-ending tests elsewhere carry FedStdin, which has the same body under another name. Two drifting copies of fiddly descriptor juggling is the problem. I would rather hoist one version into a shared test header, maintest.h, than keep both or copy one over the other.

I'll keep the StdinFeed name. The line-end tests switch from FedStdin to StdinFeed, and their now-empty anonymous namespace goes away. Both files include the new header. The header needs the POSIX and cstdio includes these files probably pulled in for the helper, so that still needs a look. It also has to avoid ODR clashes. An inline class definition in a header is fine for that. Behaviour should not change: the existing carriage-return tests around nxtcmd and the parse-based tests should pass unchanged, which is the check.